A dirty-tile set can say whether anything is marked and list the marked rectangles. It cannot say whether the whole image was invalidated wholesale. Callers that want to repaint or reupload everything in one go have to infer it from the rectangles. The set should report a full invalidation directly.

Today `DirtyTiles` keeps one byte per tile in `marked_` plus an `any_` flag. `MarkAll` fills every byte and sets `any_`, `Merge` ORs the other set in, and `Clear` resets both. Nothing records that a mark came from `MarkAll` and not from individual `Mark` calls. A caller has to walk `Rects()` and check whether the result covers the image, which is indirect and wasteful for the common full-invalidate case. I'll add an `all_` flag next to `any_`. `MarkAll` sets it, `Clear` resets it, and `Merge` ORs it in from the other set. It means "marked at once", not "every byte happens to be set". Marking each tile one by one therefore leaves it false, and I'll say so in the accessor's comment.

The early part of `Merge` probably handles a size mismatch by marking everything. I need to confirm that path goes through `MarkAll` so `all_` is set there too. `Resize` also needs a look, so that a stale `all_` can't outlive a resize. On an empty grid, `MarkAll` leaves `any_` false but sets `all_`. Callers should not read `All()` as implying `Any()`.

Tests should pin down several things. `MarkAll` sets `All()`. `Clear` resets it. A merge carries it across from either side. A merge of a different size sets it. Marking every tile individually leaves it false.